Two windows each carry their own copy of the logic that picks stage (.qst) and replay (.qrp) files out of a drag-and-drop. The copies can drift apart, so which files a drop accepts might differ between windows. There should be one shared definition that both windows use.

This file has a file-local StageFilesIn(const QMimeData*). It returns nothing when the data is null or has no URLs. Otherwise it turns each URL into a local path and keeps the paths that end in ".qst" or ".qrp", ignoring case. EditorWindow has a word-for-word copy inside an anonymous namespace. The only differences are the comment and the scoping. I'll move the function into a small shared header, DroppedFiles.h, and include it from both files. Then the set of accepted extensions lives in one place. Keeping the name StageFilesIn means the existing dragEnterEvent and drop handlers need no edits. I prefer a free function over a base class or mixin because the two windows share nothing else in how they handle drops.

Once the copies go, this file no longer needs QMimeData or QUrl, and EditorWindow no longer needs QMimeData. Those includes can be dropped, as long as the shared header brings in whatever the signature needs. A test should pin down the current behaviour: null data returns an empty list, data without URLs returns an empty list, matching ignores case (".QST" is accepted), other extensions are skipped, and the order of the URLs is kept.